The Monte-Carlo yield check only judges a sample against fixed figures: a largest ripple and a largest loss in dB, plus a bandwidth tolerance around the design's. Those figures have to be guessed anew for every filter. A design whose ideal curve already has more loss than the limit fails every sample, and a generous limit says nothing about how far the spread moved a filter from its ideal. I want targets that can be set relative to the ideal filter: its own ripple and loss plus a margin, with bandwidth judged against the ideal's. Relative targets should be the default. Absolute figures should stay available, on the command line, in the window and in saved projects. Projects saved earlier should load as they were.

Today the target table in the settings declarations holds three entries: kMaxRipple, kBandwidthTolerance and kMaxLoss. Every yield sample is checked against those absolute numbers, both defaulting to 1 dB for ripple and loss. The help text of kMaxRipple starts "yield targets: ripple at most", so it doubles as the heading of the group in the usage text. The bandwidth help says "of the design's", although the hint already speaks of the ideal curve. What is missing is a way to say "no worse than the ideal by this much". Without it, the absolute limits have to be tuned per design.

I will declare three new settings next to the targets. The first is a kind of targets with option "targets" and key "targetKind", a choice between relative and absolute. The other two are margins, "ripple-margin" and "loss-margin", in dB, each defaulting to 1. The margins reuse the same SettingDeclaration shape, so parsing, JSON and window fields come for free. I keep the absolute settings rather than replacing them with margins. Old projects and scripts use them, and some users really do have a hard spec to meet. The kind's help now carries the heading wording. The margin and absolute help lines read "relative:" and "absolute:" so the usage text groups them. The table order becomes kind, bandwidth tolerance, the two margins, then the two absolute limits.

On the command line the kind is optional. If --max-ripple or --max-loss is given, the kind defaults to absolute, otherwise to relative. I will track whether absolute limits or margins were typed. If they clash with the kind in use, that is a usage error with a clear message, rather than a quiet ignore. A project file from before this change has no kind and no margins. It must read as absolute, since that is what it was saved with, and the margins fall back to their declared defaults. Saving always writes the kind and both margins.

In the window the kind is a combo box rather than a text field, so the caption code has to accept any widget. Switching the kind should enable only the fields that apply: the margins for relative, the two limits for absolute. The yield evaluation itself probably needs to add the margins to the ideal filter's ripple and loss when the kind is relative. I still need to look at where that check lives.

Tests should pin down several things. With no target options the kind is relative. --max-loss alone switches it to absolute. --targets relative with --max-ripple is rejected, and so is --targets absolute with --loss-margin. A bad --targets value names both accepted words. An old project without the kind loads as absolute with default margins, and a saved project round-trips the kind and margins.